The candidate list built from a verification list keeps the full text of every kept line in memory. On a large list that costs a great deal of memory, and the text is only needed again when the sorted list is written out. The wanted outcome: the candidate list can record where each line sits in the list file and read its text back from that file when needed, instead of holding it. The results must be identical to today's: the same lines, the same order, the same output, and the same errors for damaged lines.

Today ForEachListLine opens the file by path, wraps its handle in a GrowingFile, takes the size and closes the QFile. It then hands the file to workers block by block. ReadListBlock gets a LinePiece from ReadLinesStartingIn and walks its bytes with NextLineEnd, but only to count the lines so that block.lines can be reserved. It then decodes the bytes in chunks of kDecodedAtOnce through DecodeCp932 and SplitLines. After that it parses each line with ReadVerificationLine, checking the stop every kLinesBetweenStops lines. The take callback gets the line text, the parsed entry and the line number, and nothing about where the line lies.

The candidate list needs that position: the first byte of each line in the file and its length without the line end. The counting loop already finds every line end, so instead of counting I record piece.offset + start and end.at - start for each line into a per-block places vector. A last line with no line end gets bytes.size() - start. The reserve for block.lines then comes from places.size(), so the comment about room for every line still holds.

I could work the places out from the decoded text instead, but CP932 byte lengths cannot be recovered from QString lengths without encoding again. That is wasteful, and it is easy to get wrong. I could also let the consumer scan the bytes itself, but then two scans have to agree and only one would be checked. Taking the places from the same byte walk that sizes the block is the cheapest option. The cost is that the byte split and the text split must give the same number of lines, and if they ever differ, every place after that point would point at the wrong line. So after decoding I compare the two counts and throw PlatformError with "検証リストの行の切れ目が読めません" if they differ. That should never happen, but if it did it would otherwise go unnoticed. I need to check that the stop path inside the decode loop returns before this check, or a half-read block would trip it.

Reading back later only works if the consumer has the same open file. So I add ForEachListLineAt, which takes a QFile the caller has opened and leaves open. It takes the path for error messages from fileName() and no longer calls close(). ForEachListLine keeps its signature: it opens the file, throws through ThrowFileError as before, and delegates with a lambda that drops the place. The header needs a forward declaration of QFile, the place struct and the new declaration. The candidate list code then switches to the new entry point and keeps places instead of texts.

Edge cases: an empty file gives no places and no lines. For a CRLF line, the length must exclude the whole line end; I am probably right to rely on end.at for that. A line crossing a block boundary belongs to the block it starts in, and its place must use that piece's own offset, not the block start. Lines with blanks keep their raw bytes, and the candidate code trims fields itself.

Tests should read each line back through its place and compare it with the text handed to take, including a final line without a line end and CRLF endings. They should also check that the candidate list sorts the same when its texts come from the file as when they come from memory: ties, duplicate stocks, stock numbers written short, and dates that are not eight digits.